Several messages in the error-wording code build the same French phrases by repeating the same sequence of appends. One is the "le client N annonce K lignes d'articles et M suit" opener used by both line-count errors. Another is the "au lieu du <champ> (<description>)" tail used by the end-of-file and wrong-value errors. A third is the three-word-name suggestion, which spells the quoted names out piece by piece. Each phrase should live in one place, so a wording fix cannot drift between messages. The text produced must stay exactly as it is today.

Right now, `compteTropGrand` and `compteTropPetit` each start with the same six appends. They add "le client ", the client number from `f.noClient`, " annonce ", the line count through `lignesDArticles(f.nbLignes)`, " et ", and `suivent` with the count actually read. The only difference is that one passes `lues` and the other passes `n`. The same thing happens with `finAuLieuDe` and `auLieuDe`. Both end with " au lieu ", `nomDuChamp(dans, indice)`, " (", `description(attendu)`, and ')'. `finAuLieuDe` gets there by folding the leading space into its literal, "fin du fichier au lieu ". `nomEnTroisMots` uses a small lambda that prints one word at a time and then strings quotes, spaces and hyphens around it three times by hand.

None of this is a bug. It is a maintenance risk. These sentences are what users read, so if someone adjusts the wording in one copy and forgets the other, two errors about the same situation will read differently. I want each shared fragment in exactly one function, while every message comes out byte for byte the same as before.

For the client opener, I'll write a helper `annonce(texte, f, n)` that appends the whole "le client … et … suit" clause. Both count errors will call it and then add their own tail. For the field phrase, the shared piece begins at " au lieu ", with its leading space. `auLieuDe` already writes " au lieu " right after citing the value, so the helper can start there. `finAuLieuDe` then writes just "fin du fichier" and calls the helper, and the output stays "fin du fichier au lieu …". I'll call it `auLieuDuChamp`. Both helpers are internal, so they go in an anonymous namespace inside `redaction`, next to their callers. That keeps them out of any header and adds nothing to the public interface.

For the three-word name, the three variants differ only in the two separators between the words. So I'll replace the per-word lambda with one that takes two characters. It emits the opening quote, word 0, the first separator, word 1, the second separator, word 2, and the closing quote. The calls become (' ', ' '), ('-', ' ') and (' ', '-'). The quotes used to sit inside the surrounding literals, ending in `\"` and containing `\" ou \"`, so those literals need trimming. They become "trois mots, ", "; un prenom … trait d'union: " and " ou ", or the quotes would be doubled. The words still go through `lisible`, so escaping is unchanged. I'm considering a generic join function, but it would be overkill for three fixed words.

Edge cases are mostly about spacing. The leading space in " au lieu " has to be produced exactly once on both paths. After the opener, `compteTropGrand` keeps its branch on `ligneDuClient == 0` and `compteTropPetit` keeps its ": ligne " continuation, so neither changes. `nomEnTroisMots` still reads `mots[0..2]` and assumes there are three, which it did before as well. Callers and any header declarations keep their existing signatures, so nothing else should need editing, though I'll check that the new helper names don't collide with anything in the namespace.

Tests should pin down the complete strings. That means the end-of-file message ("fin du fichier au lieu du … (…)"), a wrong-value message from `auLieuDe`, both count errors including the zero and non-zero `ligneDuClient` branches, and the three-word-name message with exact quote placement and all three separator combinations. If golden texts for these already exist, they should pass without any update, and that is the real check that the refactor kept the wording.